After files or folders are made, renamed or moved through the mount, the next refresh can leave the tree wrong. A change report that names moved entries by their old paths can be applied to the wrong entries, and entries made here can go missing. Deleting or moving the last entry out of a folder can make the folder vanish on the server even though it still shows locally. A delete or rename that races an upload of the same file can leave a stale entry behind. The mount should stay consistent with the server in all of these cases.

Today `changedHere_` is a set of folder inodes. mkdir and commit record the parent folder through `changedHereLocked(n)`. After a signal, `verifyChangedHere` relists exactly those folders, which catches a file made here and deleted elsewhere before any snapshot saw it. That is not enough. A change enumeration is told against the working set of the last signal, by path. Once the host has moved something, that working set names the entry by its old path, and it knows nothing of what was made here. Relisting a few folders afterwards cannot undo a batch that was already applied to the wrong entries. So I am turning `changedHere_` into a bool. It starts true, because no signal has run since the host started. Any namespace change here sets it, and the next signal then enumerates the whole working set instead of asking for changes. This is coarser than the per-folder relisting, but it is correct, and `verifyChangedHere` goes away. `signal()` probably needs updating to check and clear the flag.

Rename bookkeeping moves into `moveLocked`. It detaches any target, re-parents and renames the node, and re-keys `byId_` when the extension's answer carries a new identifier. It marks the flag whenever there is an answer from the extension, new identifier or not; a pending file renamed here alone does not. The server seems to hold some folders only through the keys beneath them. So after unlink, rmdir or rename empties a folder, `keepEmptiedFolder` creates a folder item for it, with no lock held. It skips the root, pending, unlisted, non-empty, hidden and detached folders. If that fails, it traces the error and leaves the folder to the next signal. When a change fails part-way, `refreshLater` sets the flag and runs a signal from the housekeeping thread.

Removal and rename now take a file's content lock, rechecking the child under `mu_`, so that a commit in progress cannot restore a key that was just removed. The random-ops model has to report ENAMETOOLONG for an over-long target before it compares the two paths. Tests should pin down renames followed by a signal, emptied folders surviving on the server, and a delete racing a commit.